Today the camera can only be driven by the keyboard and mouse, the autopilot, the benchmark's scripted flight, or a replayed recorded flight. There is no way to fly a smooth, authored camera path made of placed keys, and no way to place those keys while flying. A run should be able to follow a keyed camera path, staying above the ground and following the hour stored in the keys. On a fixed frame rate, each frame should depend only on the command line, which makes videos reproducible. While flying, K should place the current view as a key and Backspace should take the last key back.

Right now simulateFrame always reads the frame clock with readFrameClock and runs the due camera steps through runCameraStep. It then clamps the pitch, rebuilds the matrix and calls clampToGround. Every input source ends up in that step loop: the machine, the autopilot, the benchmark path and a replayed flight. A keyed path is different in kind. It does not produce steps. It says where the camera is at a given time. Feeding it into the step loop would mean turning positions into control inputs, and the pitch clamp would bend rolls and steep pitches the author meant to keep. So a path should set the camera directly, and neither the steps nor the pitch clamp should touch it.

I'll have startSimulation keep plan.path in sim.path when the input source is path, just as it keeps the flight for replay. simulateFrame then branches. With a path it flies the path frame, and sim.log.ticks takes that frame's ticks. Otherwise it runs the existing clock-and-steps code without changes. flyPathFrame has two clocks to handle. With plan.clock.pathFps above zero, the time comes from cameraPathFrameTime for the frame number. The ticks are then startTicks plus the path time since the first key, rounded to whole milliseconds. That way the water and the clouds match the path, and a frame is the same whichever frame range drew it. On the wall clock, the time is the first key's time plus the elapsed wall time since simulationStartTicks, capped at cameraPathDuration. Once it reaches the last key, pathEnded is set so that the run can end. I'm taking the elapsed time as an unsigned subtraction so that it holds up when the tick counter wraps.

Ground clearance goes through keepPathAboveGround on the sampled point, not clampToGround on the camera. A path that dips into a hill still has to stay above it. Because I set yaw, pitch and roll myself and then call rebuildCameraMatrix, the orientation is exactly the path's. The hour comes out through hasHour and hour, so the lighting can follow keys that carry one. Keys without an hour leave hasHour false, and the light keeps its usual behaviour.

For recording, the frame also reports placeKey and dropKey. These come from the input state's pressed array, not from held, so holding K places only one key. A recording sink elsewhere acts on these flags. Shift, F12 and the view building stay the same for every source, so lines mode and screenshots still work while a path is flown. I need <algorithm> for std::min.

A test should pin down several things. With pathFps set, frame 1 is at the first key and its ticks equal startTicks. The ticks of frame n do not depend on which frames ran before it. On the wall clock the time is capped at the last key and pathEnded turns true there and not before. The camera's roll and pitch pass through without clamping, and the camera is lifted above the ground where a key sits below it. K held over several frames gives placeKey only on the first. Sources other than path behave exactly as they did before.